The main window feels out of place on a Linux desktop. Dragging a hex file from the file manager onto the flash or EEPROM row does nothing useful, so every file has to be picked through the browse dialog. The port box lists only the fixed lpt and com names, so the serial adapters actually plugged in and the plain "usb" port have to be typed by hand. The controls have no tooltips and the window has no icon. A dropped file should fill in its row's file name, the port box should offer real ports, and saved settings must still load correctly.

Right now the constructor builds the controls and wires up the open dialog, and nothing else touches the desktop. PortComboBox is filled from compose::PortList(), which returns exactly 13 fixed entries: an empty one, lpt1 to lpt3, and com1 to com9. Edit1 and Edit2 are ordinary QLineEdits. They accept drops themselves, so a dropped file lands in them as inserted text rather than as a clean path. The group boxes around them do not accept drops at all.

For ports, I can't simply replace the list. Stored settings probably refer to the port by item index, so the 13 entries must keep their positions. I'll add a compose::PortItems(serialPorts) that returns PortList() first, then the device paths of the serial ports found at start-up, then "usb". The form passes it the result of ListSerialPorts() from a new desktop header. Keeping the composition in the compose layer means it stays testable without hardware. The enumeration itself, and the SetToolTips(*this) call, probably belong in that desktop code, which still needs writing and a look. The application also gets a theme window icon named "fusewerk".

For drops, I'd rather not subclass the group boxes or hit-test positions in the form's own drop handler. Instead I'll make GroupBox1 and GroupBox2 accept drops, install the form as their event filter, and override eventFilter. I'll turn off drops on Edit1 and Edit2. A drag over a line edit then moves up to its row, and the path is never pasted into the middle of existing text. The filter handles DragEnter, DragMove and Drop alike. It accepts only when the mime data holds exactly one URL and that URL is a local file, and it sets the text only on Drop. Anything else, such as several files or a remote URL, is ignored and consumed. Events for other objects or of other types go to QWidget::eventFilter.

In the window test, the fixed count of 13 no longer holds, because the number of serial ports depends on the machine. The test should require at least 14 items, check that the first 13 match PortList() in order, and check that the last item is "usb".